The PulseAudio monitor test that plays a tone into the null sink and checks that it comes back through the "mic" source sets up its own temporary folder and its own player process by hand. If any assertion fails before the end of the test, the folder named after the process id stays behind in the temp directory. The spawn, kill and wait code is also repeated, with small differences, in other audio tests. This test should use the same shared test support as the other audio tests for temporary folders and child processes, and it should clean up after itself when it fails.

Right now the test builds a folder under the temp directory named "songguo-monitor-" plus the pid. It creates the folder, writes tone.wav into it, and starts paplay through a local TonePlayer class. That class wraps posix_spawnp and sends SIGTERM and calls waitpid in its destructor. The folder is deleted by an explicit remove_all after the inner block. That call only runs if nothing failed: ASSERT_TRUE(form.Start()), ASSERT_TRUE(player.running()) and ASSERT_TRUE(found) all return early, so the folder is left behind in exactly the runs where someone wants a clean rerun. The file also pulls in signal.h, spawn.h, sys/wait.h, unistd.h and an extern environ only to support that class and the pid in the folder name. The record and CLI Pulse tests each have their own near-copy of the same spawn code.

Since the other tests are moving to sg::test::TempDir and sg::test::ChildProcess, I'll use them here too rather than patch TonePlayer. I could add a scope guard around remove_all, but that would keep a third private copy of logic the shared helpers already cover. TempDir removes its folder when it goes out of scope, so every early ASSERT return cleans up. It also supports operator/, so the existing calls `dir / "tone.wav"` keep working unchanged. ChildProcess::start takes an argument list. Because the test checks it with ASSERT_TRUE(player), it probably returns something that is false when the spawn fails, likely an optional, which takes the place of running(). Once TonePlayer is gone, the POSIX includes and environ can go as well. getpid was used only for the folder name.

Order matters. The player must stop before the folder holding its WAV file is deleted. The player lives in the inner block and dir is declared before it in the outer scope, so the player goes out of scope first and dir is removed last. I'm assuming ChildProcess ends and reaps its child on destruction the way TonePlayer did. I still need to check that in its header before relying on it, because a player left running would keep the sink busy for the next test.

The test's behaviour should stay as it is. It still waits up to 8000 ms for a block the tone fills completely, then checks the peak and the frequency. The thing to confirm is that after a failure inside the inner block, no songguo folder is left in the temp directory and no paplay process keeps running. The test should still skip when SONGGUO_HAVE_PULSE_WAVE_IN is not defined.